When the kaisetu (explanation) viewer is asked for an entry and Kd4Result fails, nothing happens. Kd4Result may fail to look the entry up, refuse its arguments, fail to write the detail page, or crash. The page is rightly not opened, so a stale page from an earlier entry isn't passed off as this one. But the user gets no word at all and is left wondering. The user should see an error message saying the explanation could not be shown. It should give Kd4Result's own reason, which it writes on its standard error. If it said nothing, the message should say how it ended: its exit code, or that it ended abnormally.

Today Api_ShowKaisetu starts Kd4Result through launcher.startWatched. The callback opens the detail page with showUrl only when end.succeeded(), and any other end is silently dropped. Of Kd4Result's failures, only a failure to start at all produces a message, through tellNotStarted. So the failure case needs an else branch that tells the user something. The callback must capture program as well as desktop, messages and page, so it can name the program.

The useful information is what Kd4Result writes on standard error, such as a page it cannot write or an argument it refuses. ProgramEnd is taking an errorOutput field that carries whole lines of the first kErrorOutputBytes bytes. The launcher reads stderr only, not stdout. I'll trim that text. A reason made only of blank lines or whitespace counts as empty, and a reason spread over several lines stays multi-line, with just the outer blank lines gone. When the trimmed text is empty, I fall back to how the program ended. With a normal exit that is "<name> が終了コード N で終了しました。". Otherwise it is "<name> が異常終了しました。". The name is QFileInfo(program).fileName(), so the user sees "Kd4Result" and not a full path. A successful run that still wrote a warning on stderr must open the page and say nothing, so the success branch stays untouched.

tellFailure currently applies QDir::toNativeSeparators to its last argument, which is fine for paths. It would be wrong to run that over a program's free-text reason, which could contain slashes that must stay as written. So I'll move the conversion into tellNotOpened and tellNotStarted and let tellFailure take an already-formatted "what". The message keeps the same shape: the text, a newline, then the detail, with the "メッセージ" title, the Error icon and an Ok button. The new message says "解説を表示できませんでした。".

The test helper RecordingLauncher::finish needs an errorOutput parameter. The ShowKaisetu test should cover these cases: success with and without a warning, a one-line reason, a reason framed by blank lines, a silent failure with an exit code, a whitespace-only reason, and a crash. It should also check that nothing is asked while Kd4Result is still running, and that exactly one message appears on failure, with no URL opened.